Several declarations in the controller implementation's class header run past 100 columns: the node-factory overrides such as createNodeConstant, createNodeBinOperator and createNodeUnLeftOperator, addUserFunction, and the perform* overrides. The interface they override and the controller's source file have the same long signatures. The code should fit within 100 columns so it reads cleanly in side-by-side review and narrow editors, and so reformatting does not keep producing noise in unrelated work. Nothing about behaviour, names, parameter types or the override set should change; only how the declarations are laid out.

The header declares CControllerImpl's overrides of the abstract controller interface. That covers the node factory (createNodeEmpty through createNodeUnLeftOperator), the message counters, the tree and variable setup, lookups, and the perform* family. Many of these sit on a single line longer than 100 columns. For example, createNodeConstant with const CNameString& name and override comes to 101. Three of the perform* declarations are already split in two, but at a wider width: the break falls after CValue& result, so the first line is too long.

Nothing is broken at runtime. The problem is layout only. The interface header and the controller source have the same over-long lines, and the rule probably comes from a formatter setting. So every file that declares or defines these signatures needs reflowing together. Otherwise the interface, the implementation header and the definitions drift apart visually, and the next formatting pass touches them piecemeal. The source file also has a few expressions where a + sits at the end of a line; with this layout the operator moves to the start of the continuation line. That detail belongs to the other files, not this header.

For this header, I wrap each declaration that exceeds 100 columns at the last parameter boundary that keeps the first line within the limit. The continuation is aligned under the first parameter after the opening parenthesis. Declarations that already fit stay as they are:
- createNodeEmpty, createNodeValue and createNodeParameter fit.
- createNodeCommand comes to exactly 100 columns, so in this header it stays on one line. In the interface, the added "virtual " and " = 0" push it over, so it wraps there.
- performUnLeftOperator's existing split already fits.

The three over-long perform* declarations get rebalanced so that CValue& result moves to the second line next to CMessageString& errorText. I could hand-pick prettier breaks, but matching what the formatter produces means future runs leave the file alone. That matters more than aesthetics.

Edge cases are about exactness. No parameter name, const qualifier, reference, type or override keyword may shift. Reordering or dropping one while rewrapping would silently turn an override into a new overload. In the pure-virtual interface that would fail to compile, but elsewhere it could hide a mismatch. I also keep the declaration order unchanged so the reflowed text compares cleanly against the interface.

No new behaviour needs testing. What should hold is that the project still builds, and that every member marked override still overrides its interface counterpart. A line-length check, or re-running the formatter and confirming it makes no further changes, would pin down that no line in these files exceeds 100 columns. The existing tests on node creation and the perform* paths should pass unchanged.